When the printer's page falls just short of what the report needs, printing is refused, but the message can give the page's height and the required height as the same figure, such as 7.50 inches for both. The refusal then seems to contradict itself. The page's figure should read visibly smaller than the requirement, so the user can see why the paper was turned down.

The printer pass measures its own page in device pixels and refuses when it is shorter than the report's lines. Here the report needs 7.5 inches, and the page in question is 4499 pixels at 600 per inch, about 7.498 inches. The comparison works on the exact values, so the refusal itself is right. The fault is probably in how the message formats the heights to two decimals: rounding to the nearest hundredth turns 7.498 into 7.50, the same figure as the requirement. The fix is to cut the page's height down to hundredths rather than round it, so it reads 7.49. I leave the required figure as it is, so it still prints as 7.50. Rounding the requirement up instead would only fix this case when the shortfall is in the requirement's digits, and it would change a figure that is already correct.

A page of exactly the needed size is not refused, so the new display rule never applies to it. The test should use a page of 5.83 by 7.7495 inches with ReportScale and ReportScaleDown set to 6.5. It should read the four characters after "its page is " and after "need at least " in the exception text, check that the page figure is less than the needed one and that the needed one reads "7.50", and then put the Letter printer back.